Clicking a dot on the 8×8 matrix should flip that dot. With Shift held, the click should give the dot's new value to its whole row; with Ctrl, to its whole column. The new value comes from the clicked dot alone, so a lit dot in a mixed row darkens the whole row. Any stored value other than "lit" counts as dark, so clicking it lights it. Today this rule is not part of the core edit rules with the fill, shift and rotate edits, and nothing tests it. It should be, so a regression shows up without opening the window.

The core edit operations (fill, clear, invert, shifts, rotate) already live in the core library with tests that compare row values. The dot-click behaviour, with its Shift and Ctrl variants, is probably still handled inside the window code, where no test reaches it. I move the rule into core next to `rotate`. It gets a `Spread` choice of `Dot`, `Row` or `Column`, plus `clickDot(mtbm, column, row, spread)`. A small constexpr `toggled` builds on `isLit`, so "0 for a lit one, 1 for anything else" is stated once. The window then only maps modifier keys to a spread. A general edit hook, `EditDisplay(selector, edit)`, replaces `EditMatrix`, which only took a plain function pointer and could not carry a column, row and spread. I also split the window's implementation into files by concern, as the header comment describes.

The value is computed once from the clicked dot before any write. Computing it inside the loop would let an earlier write change the result. Storage is column-major (`mtbm[column][row]`), so a column spread is just `mtbm[column].fill(value)`, and a row spread walks every column and sets index `row`. The odd-value edge case matters: an element like 7 or -1 is not lit, so `toggled` gives `kLit`, and `toggled(kLit)` gives `kUnlit`.

The tests should pin down each spread in both directions. They need a mixed row where the clicked lit dot darkens everything, and a column lit from a single corner dot. Because the right column is the low bit, the expected row bytes come out as 0x20 for column 2 and 0x01 for column 7. A separate test pins the non-one values. Include paths move to "core/…" and "tests/support/…", so other sources and the build setup probably need the same update, which I still need to check.